The game has no outfitting screen, where the player picks a ship and drags systems and weapons onto its bays and hardpoints. Its art, plaques, ship pictures, event map and tutorial text need to be generated with the rest of the menu data so the screen can be registered and used.

Today the menu-art header exposes WriteOptArt, WriteMenuArtItem, the tutor texts and the menu maps. The button cels are drawn by ButtonCel, which sits in the menu-art source's anonymous namespace. The outfitting art goes in its own source file, and that file needs the same framed, labelled boxes for its buttons, stat plaques and ship pictures. It cannot reach ButtonCel. Copying the drawing code would let the letter face and framing drift apart, so I'll declare a small public LabelledBox(width, height, label, fill, edge, ink) in this header. It returns a std::unique_ptr<Bitmap> and forwards to ButtonCel at 0, 0 with the full width as the text span.

That means the header needs <cstdint> for uint8_t, <memory> for unique_ptr, and a forward declaration of Bitmap rather than the display header. Several other pieces still need to be written or wired in. The outfit-art source provides the items added to optart, the art written into the hulls file, and the event map written under cel/. WriteTutorTexts gains an OUTF entry, and OutfitScreen has to be registered. A test should check that an empty label still yields a framed box of the requested size, as the scroll arrows rely on that.